The ATOL core tests still treat the Shtrih-M plug-in as optional. When the build leaves it out, or it fails to load, the fallback-binding test is skipped rather than failed. A missing or broken second plug-in can then pass unnoticed, and the binding of the next plug-in in the list is never exercised. The Shtrih-M plug-in should now always be part of the build, and its absence or a failure to load should be a test failure that carries the loader's error message.

Today the test source wraps the emulator include, the optional plug-in install in the test environment's setup, and the whole body of fallbackBinding in preprocessor checks on NORDEL_SHTRIH_PLUGIN. When the macro is not defined, the test calls QSKIP with "the Shtrih-M plug-in is not part of this build". When the macro is defined but QPluginLoader cannot load the library, it skips again and reports the error string. The comment explains this: the plug-in belonged to another team and was half built. If the plug-in is now always built, these guards only hide regressions.

I'll drop every conditional. shtrihemulator.h is included unconditionally. The setup installs NORDEL_SHTRIH_PLUGIN whenever withShtrih is set, so the Q_UNUSED branch goes away. In fallbackBinding, the load check becomes QVERIFY2 with shtrih.errorString(), so a failure still shows the loader's reason. The comment is shortened to say only why a loadable fallback matters. Keeping a skip behind a build option is the alternative the code itself suggests, but it would leave the same blind spot. The rest of the test stays as is: the ATOL register binds first, then the Shtrih-M emulator answers the beep with id "0", its executed count rises, and the ATOL trace holds no beep().

Without the guards, the build files probably need a look. NORDEL_SHTRIH_PLUGIN must now always be defined for this test target, and the emulator source must always be linked, or the build fails. The test should pin down that the fallback plug-in loads and takes the request when the first one fails.